The movie player has three gaps. Pressing play while a film is still downloading should drop that download quietly and fetch again. The user should see no error message and end up with exactly one film and one control bar, never two. Dragging the volume slider should change the application's volume, and the playing film should follow it. When the player is pushed onto the app's navigation stack, it should show a back arrow that returns to the previous screen. When it is only embedded as a view, it should leave the navigation bar alone. These cases affect what visitors see and hear, so each needs a test.

The existing tests cover several cases: a pause during the download that stops it silently and lets play fetch again, refused, broken or lost films that show their message and leave no player, enlarging, and teardown. None of them presses play while the first request is still in flight. The player exposes its current request through `request()`, and a delayed fault on `kFilmPath` lets me hold the first download open long enough to act on it. My guess is that `play()` today starts a second request without cancelling the first. That would let the stale completion either report an error or add a second film view. I still need to confirm that in the player source before changing it.

One option is to ignore play while a download is running, but I prefer to cancel and refetch. That matches how the pause-then-play test already behaves, and the new test expects the server to see the path twice. The important part is that the cancelled request's completion is treated as silent. It must not produce a HUD message, and it must not attach a film. The test checks that the first request reports `isCancelled()`, and that no messages appear once pending calls have settled and the clock has moved on. It also checks that the content view ends up with exactly two subviews, one film and one bar.

For volume, the bar already has a `volumeSlider()`. What the test should pin down is the link between that slider, the shared application volume on `platform::MoviePlayerController`, and the `volume()` of the player that is currently playing. The slider starts at the application volume. I drive it by a real drag from the thumb's centre across half the usable track, which is the track width minus the thumb width. The result should be close to 0.5 both globally and on the player. The application volume is global state, so the test sets it back to 1.0 at the start and again at the end. That keeps other tests from inheriting it.

The navigation case needs the player to know how it is being presented. If it sits on a `CustomNavigationController` stack, it should put a bar button with the back style there, and tapping that button should pop back to the root. If it was only added as a view through `show()`, nothing in the navigation chain reaches it. Its `viewWillAppear` must then leave the navigation's bar button exactly as it was. The risk is a player that walks up to any navigation controller it can find, or that assumes one is there. Supporting this probably means adding bar-button style queries on the navigation side, and I need to check what `CustomNavigationController` already offers.

Edge cases come from timing. The clock has to advance before the tap on the back button and again afterwards, so that push and pop transitions can finish. The pushed player goes into `players` so the fixture tears it down like the others. The window's root view controller is cleared at the end so the navigation stack does not outlive the test.

Together, these three tests pin down silent cancellation with a single refetch, the volume binding in both directions, and a back arrow only when the player was pushed.